Under AddressSanitizer builds, LeakSanitizer reports contact links and extraction records as leaked, even though they are still reachable. The only pointers to them sit inside tiles, and tiles are carved from blocks that the tile arena maps directly from the system. The leak checker never scans those blocks. Sanitizer runs should give clean leak reports so that real leaks stand out.

The tile arena in `TileArena::take` gets each block from `mapBlock`, not from malloc. It pushes the block onto `blocks_` and poisons it under ASan, and it hands out tiles that are still zero from the system. `releaseAll` unpoisons each block and munmaps it. LeakSanitizer only scans the heap, stacks and globals. Mapped memory is invisible to it, so any heap object whose sole reference lives in a tile field looks unreachable. That covers contact links and extraction's records. I see two choices: move the arena onto malloc, or suppress the reports. Moving to malloc would change the arena's design. Suppressions would also hide real leaks. The narrowest fix is to register each block as a root region with `__lsan_register_root_region` right after mapping it. Under ASan I include `sanitizer/lsan_interface.h` and add a pair of macros next to the existing `CS_POISON`/`CS_UNPOISON`, with no-op forms for other builds.

The pairing has to be exact. I unregister each block in `releaseAll` before `munmap`, because otherwise LSan would later scan unmapped memory. The poisoning does not matter for the scan, since LSan reads root regions directly. Now that the checker sees everything, tests may show real leaks or use-after-release patterns. One test reads `link->node` after the extraction is released. That value should be copied into a local before the verify call releases the extraction. The test run under ASan should then finish with no leak reports.